Typing a character the catalogue's Hebrew code page cannot represent, such as a Chinese letter, currently matches titles containing "?", because it gets converted to a question mark. Such searches should find nothing. Flexible search should also rank its results and accept a title and an author together in one query.

Today searchEntries passes text.typed to browser::findEntries over the catalogue for exact search. Flexible search lazily builds m_folded and passes text.unmarked to findEntries. Both windows build SearchText by converting straight to Win-1255, so an unrepresentable character probably comes out as "?". It then matches any title holding a literal question mark. The text is already lost by the time the presenter sees it. So the fix has to start where the text is made: both windows should go through one shared UTF-8 path, searchTextFromUtf8, which records whether each form held an unmappable character. The presenter then returns an empty result before searching. I check the flag for the form actually searched, since the typed and unmarked forms can differ.

At the same time I replace the folded copy with a search index that can rank results and match words from the title and the author together. Tests should pin down that "what" plus a CJK character in exact mode gives no result rather than a "?" title. They should also cover the same character alone in flexible mode, and "smith tart" finding the one book. The no-result case's nearest-title row should still follow the typed text.